When the program starts, the main window appears blank and stays blank until the whole load finishes. The load's progress in the status bar is never seen. The shown window should paint itself, and its status, before the load runs, so users can follow startup progress.

Form_Load calls setVisible(!isMode("i")) and then goes straight into gENUM_FillEnums and the rest of the load. All of that runs before QApplication::exec starts the event loop. The window is visible in name only: nothing paints it until the load ends, and the percentage texts the load writes to the status bar never reach the screen. To fix this I need an event turn right after showing the window. I only let through the window's own events, with ExcludeUserInputEvents, so no clicks or keys reach half-loaded state. One processEvents call may come before the platform exposes the window. So I loop until windowHandle()->isExposed(), with a cap on the wait in case exposure never arrives. I skip all of this when the window isn't visible, which is the "i" mode.

Tests restart the window many times in one process on the offscreen platform. There, an event turn before the property dialog opens keeps the dialog from being shown, so this can't run unconditionally. I add a switch that defaults to off, and main turns it on. A test should install a setStatusText hook and record whether the window is exposed at the first "…%" progress text. It should run with the switch on and off, and expect the exposure to match the setting.